Probing the transposition table today has a hidden side effect: the table's move is written into a per-thread field instead of being returned to the caller. Because of this, the table code depends on the thread state, and the table's own tests have to seed and read that global. Probing should hand back both the usable value and the stored move directly. The search should keep ordering moves exactly as it does now.

Right now ProbeHash clears ThisThread.HashMove, decodes the cell, and returns NoValue on a key mismatch. When both keys match, it stores slot.best into ThisThread.HashMove and then judges depth and bound. The move travels through thread state, so the table source includes Thread.h only for this. AlphaBeta, PrepareRootList and ScoreQuiescenceMoves all read the field as well. I want ProbeHash to return a small struct holding the value and the move, with the move set to 0 when the keys differ. The depth and bound logic goes into a local helper, UsableValue, so the probe itself just matches keys and combines the two results. A too-shallow hit must still give back its move.

One dependency stays. Quiescence never probes, yet it orders captures by whatever the last probe on this thread produced. That covers an earlier full-width node and also the root, where PrepareRootList sets the move from HashBestMove. I'll keep that as a field, renamed LastProbeMove, and set it explicitly in AlphaBeta and PrepareRootList. It then gets passed into ScoreQuiescenceMoves as a parameter. The tests should check probe.value and probe.move for matching keys, mismatched keys and shallow entries, and should stop touching ThisThread.